The text scale factor lives in a process-wide global that collection, line building and the page head all read and write. That makes conversions depend on hidden shared state, and it forces tests to reset it by hand. The factor that one page's last row leaves should still carry into the next page's line building and head. It should belong to the converting device, start at 1.0, and be readable from it.

Today endPage calls assembleRows with no argument. body_font_size sums effectiveSize() of each word, and both read the global text_scale_factor. The row dump leaves the factor of its last row in that same global, so the next page's head and rows pick it up. The test fixture resets the global to 1.0 in SetUp. Holding it in a member textScale_ on the device, initialised to 1.0, keeps the carry-over and drops the global. It cannot live in TextPage either, because a fresh page's text model would lose it.

So I pass textScale_ into assembleRows and effectiveSize, and take the factor that dump returns back into textScale_. I also add a text_scale() accessor. The comment on body_font_size must say it uses the carried factor. The other side of this, meaning dump returning a double and the new parameters, probably needs care in the row writer as well. The existing carry test should check dev.text_scale() at 1.0 after page 2, and its head id 9.7 must still appear. The fixture reset can go.